When the production field is emptied, the P2O5 requirement drops to 0, but its percentage difference keeps showing the value from before. The other cells of that percentage column update, so the stale P2O5 figure is misleading. It should show 0 %, like the rest of the column.

The percentage for a nutrient is probably the difference relative to its requirement. When the requirement of P2O5 becomes 0 after production is cleared, the code likely avoids dividing by zero by skipping the update altogether, so NR_Dif_P2O5 keeps its old text. I need to confirm this in the calculation code. Phosphorus is the only nutrient whose requirement reaches exactly 0 in this scenario, probably because of the RA_Fosforo input, so only that cell goes stale. I could blank the cell or show a dash instead. But the neighbouring cells still show numbers, K2O for example shows -21%, so writing an explicit 0 % for the zero-requirement case keeps the column consistent and clearly overwrites the old value.

The test fills the fertilizer composition and RA_Fosforo and first checks that the P2O5 percentage is not already "0%", so the later check cannot pass by accident. It then clears Produccion_FaHa. It checks that NR_P2O5 is 0 and that its displayed percentage is "0%". It also checks that the K2O percentage still reads "-21%", so the fix does not flatten the other columns.